The check for whether two paths lead to the same file is written once per platform, although it only compares the identities each path resolves to. It should have a single shared definition, so the platforms cannot drift, and its behaviour should stay exactly as it is.

Today the header declares IsSameFile before FileIdentity and IdentifyFile. The Windows source defines it by filling two FileIdentity values through IdentifyFile and comparing them with ==. Nothing in that body touches Windows; it needs only IdentifyFile and FileIdentity equality. The POSIX source probably holds a matching copy, and I still need to look at it. I will define IsSameFile inline in the header, right after the IdentifyFile declaration, so both names it uses are already declared. I choose this over a new common source file because the function is three lines and the header already describes the shared contract.

Every platform copy has to go, or the compiler will report a duplicate definition. I must also confirm that the header itself declares the FileIdentity operator== and not some platform file. The behaviour stays the same. It returns false if either path is missing, and because the && stops early, the second path is not examined when the first fails. Tests should check that the same path, a symbolic link and a hard link all give true, that two distinct files give false, and that a missing path on either side gives false.